SettingsStore presents load, read, loadOrEmpty and store as const, but they reset the document kept by loadAtStart or write the settings file. Callers holding a const reference cannot see that. The store's interface, and everything holding it, should be honest about mutation.

Today load() is const yet assigns m_kept = {}, throwing away whatever loadAtStart kept, so m_kept is probably declared mutable. store() is const too, even though it writes to disk. I could keep the const signatures and leave the mutable member alone, but that hides a real side effect: a const reader can silently discard the kept startup document. So I am making these four methods non-const, and I will check whether m_kept can drop its mutable. The knock-on effect is that every holder of a const SettingsStore& that reaches those methods stops compiling. That covers TrayController's constructor and m_store member, HostServices::store, the fuzz harness's static store() accessor, and the standalone drivers and tests that build a const store.

loadAtStart is already non-const, so it needs no change. settingsPath() stays const, because it only computes a path. The tray test that builds a store and calls rebuildMenu should keep passing with a non-const store. A useful extra test would pin down the interaction: calling load() after loadAtStart clears the kept document. That behaviour is now visible in the type.